When an MP3's "Xing" tag says the rate varies but gives a byte size of 0, the decoder is told an average rate of 0 bytes per second. A size of 0 should count as no size, so the frame header's own bit rate is used.

DescribeMp3Stream starts from first.bitRate / 8. It swaps in an average, variableRateBytes * rate / codedSamples, whenever variableRateBytes holds a value and codedSamples is above zero. A Xing tag whose size field reads 0 still yields an engaged optional, so the average comes out as 0. That zero reaches nAvgBytesPerSec. I treat a stated size of 0 as no size by testing variableRateBytes.value_or(0) > 0. I do this in DescribeMp3Stream, not where the tag is parsed, so the rule sits next to the division it guards. The guard that codedSamples is above zero stays as it is. I also update the function's comment to say that 0 means no size.

The probe test gets a "variable rate, no size" case: a Xing tag with no stated size. It should give 16000 bytes per second, taken from the header's bit rate. Frame bytes should stay 417, with Iso padding and a codec delay of 576, matching the sized case except for the rate.